A misbehaving client can make the simulator engine hold and write as much as it likes. It can send an edit with any number of MODPARM changes, give an arbitrarily long host name on OPENCP, or flood the log with unknown commands. While a checkpoint is stored, every other client waits too.

I want the text each connection can make the engine hold to be bounded, with an edit that is too large refused whole. Log lines about any one connection should be limited. A checkpoint should answer only once its write has ended, without stalling other clients and without reordering replies.

Today an open edit's `Transaction` keeps its changes in a vector, one entry per name, plus a `malformed` string holding the first unreadable MODPARM. Nothing counts how many changes there are or how many bytes their names and values take. The host name from OPENCP is stored as sent and shown to other clients as the lock holder. Every `log` call goes straight to the logger. The checkpoint goes through `CheckpointSink`, a plain function that stores the plant and returns a reason, so it runs on the engine's thread and holds up everyone until it returns.

I'll put the bounds in `EngineLimits` inside `EngineOptions`. The defaults are 1000 changes per edit, 64 KiB of names and values, and a 255-byte host name. Tests can lower them. The transaction gains a name-to-position `index`, so a repeated name replaces its entry without a scan, and a running `bytes` total. When an edit goes past either limit, `setMalformed` keeps the first reason and drops the changes already gathered, so memory stops growing at once and MODEND refuses the edit whole. Truncating instead would commit something the client never asked for. The one detail to get right is that replacing a value must subtract the old value's size before adding the new one. OPENCP with a host that is too long, or with control characters in the command, gets refused through one helper, `refusedOpen`. It ends any session and clears `attemptedCp`, as any failed open does.

For the log, each `Connection` gets a `LogLimiter` built from the budget in the limits. `logConn` checks it, and when a line is allowed again it first reports how many were held back. Disconnect reports any remainder. `log` also passes text through `text::logSafe`, so client text cannot forge lines.

For checkpoints I'll add `CheckpointWriter` beside the sink. It takes a ticket and a `shared_ptr<const Plant>` snapshot and returns at once. The engine can keep changing the plant, and whoever runs it calls `checkpointWritten` on the engine's thread. The answer line carries `awaits = ticket`, and it and every later line to that connection wait for the final text, so per-connection order holds. `checkpointWritten` must cope with the connection having gone. Writes must end in the order they started, or an older snapshot could land last. A `UtilityRun` per CP records the running utility, its end time and the pending ticket, so another utility on that CP is refused until both the work time has passed and the write has ended. The sink stays for callers that don't set a writer. The server side still needs the dispatch to a worker thread and the release of held lines; that is being added there.

`heldBytes` sums hosts, attempted CPs, open edits, uploads and xref uploads, so tests can check the bound directly rather than guess it.

Tests should pin these down:
- An edit one change or one byte over the lowered limit is refused at MODEND and leaves `heldBytes` small.
- Repeating a name neither counts twice nor trips the limit.
- An overlong or control-character host gets ERROPENCP and no session.
- A checkpoint's reply and a following line stay held until `checkpointWritten`, and a second utility on that CP is refused meanwhile.
- `checkpointWritten` after a disconnect does no harm.
- A flood of unknown commands yields only the budgeted lines plus a held-back count.